Bulletin parsing is slow because small numbers like month figures, the day of month and the hour in a step line get read by copying each slice into a fresh byte array and then calling toInt. Parsing should stay exactly as it is today but run faster, and digit reading should work the same way across the bulletin parser.

In Range the code copies each QByteArrayView into a QByteArray and calls toInt, and in ReadStep, for the day of month and the "Z:" hour, it calls toInt on a chopped QByteArray. Every call allocates. Each slice has already passed AllDigits before that point, and Range also caps both sides at two characters. The parser now has a shared Digits helper that takes a view and accepts a run of 1 to 9 decimal digits, so I can dereference its result directly. ReadStep also calls chopped on the QByteArray word, which builds another copy. Wrapping the word in a QByteArrayView before chopping removes that copy. I'm not dropping AllDigits, because the guard clauses that return early depend on it.

One edge case matters. AllDigits may accept an empty view, and Digits rejects empty input, so dereferencing its result there would be undefined. Range should already be covered, because a lone dash or a trailing dash probably fails the AllDigits check. For ReadStep, I still need to look at what AllDigits returns for an empty slice, for example a bare "." or "Z:". Tests should check that a step like "5. 12Z:" gives DayOfMonth 5 and Hour 12, that ranges reject values above 12 or where low is greater than high, and that those empty slices don't crash.